When a video window falls back to RGB drawing, decode threads hand it full-size BGR pictures that are then scaled down, which is wasteful. The producer path also wakes and yields to the decode thread on every frame, and the decode thread polls on a timer. Decoding should feed whichever layout the window asks for, and waking should happen only when it is needed.

Right now the decode thread picks the picture layout from isAccelerated(): planar when the target draws accelerated, bottom-up BGR otherwise. The RGB drawing mode can now convert planar pictures straight into its cell, which costs less than scaling a full-size BGR picture afterwards. So the choice should follow a separate question, wantsPlanarPictures(), and not the accelerated flag. Because the layout no longer tells the target what it is drawing, the picture store has to record planar or not for each channel. That means calling setPlanar both on resync and in handOver. prepareSurface still depends on accelerated.

In enqueueFrame I notify only when the queue was empty, since the thread sleeps only on an empty queue. I also drop the yield. The decode loop then waits without a timeout, so I have to be sure requestStop always notifies. The header comments for the constructor and for enqueueFrame need to describe this behaviour. A test should check that the RGB conversion of planar pictures shows the same field and crop as before.